The language-file reader has to include the text table's header just to get the lookup type they share, and so it pulls in the whole table and the built-in English texts. Each side should depend only on the shared lookup definition, so either can change or compile without dragging in the other.

Right now the text table's header defines LanguageLookup, a std::function from an upper-case group and key to an optional string. It also pulls in functional and optional for that alias. The language-file reader includes that header only to name the type in OpenLanguageFile's return. As a result the reader depends on the table, kNoStringError and english_texts.h, which it never uses. I'll move the alias and its comment about case-insensitive name matching into a small language_lookup.h. Both the table header and the reader will include it. The table header then drops functional and optional.

A few more cleanups go along with this. One source file now relies on settings.h, so it should include it directly. Another header should include settings_record.h in place of settings.h. I still need to check that no file was reaching optional or functional only through the table header. The type itself doesn't change, so behaviour stays the same. Building each header on its own in a tiny translation unit is the check that matters.